Number reading is inconsistent across the app. Some places call std::atoi, where overflow is undefined. Another place uses its own local helper. The program-level check and the start/end months from the conditions dialog should read numbers the same saturating, C-library-like way as the rest, so out-of-range text gives a predictable value.

In this file, CheckProgramLevel turns the registry-style szValue into a level with std::atoi. RunConditionsDialog reads the dialog's m_strStartMonth and m_strEndMonth with std::atoi and casts the result to short. std::atoi has undefined behaviour when the value overflows int. The command-line parser has its own DecimalToLong, which saturates instead. So the same text can come out differently depending on where it is read. A shared CrtAtoi is being added next to the other CRT shims. It skips leading whitespace, takes an optional sign, stops at the first non-digit, returns 0 for no digits and clamps to INT_MIN/INT_MAX. Calling it everywhere is better than keeping a private copy per file.

Here I only switch the three calls. The short casts stay as they are. ParseCallerArgs moves to the same helper, and so does OnExecute in CShukeiJokenDlg. That means the dialog's own validation and this code read the months identically, which matters for inputs like "+1" or "9abc". Tests should pin the saturation at INT_MAX/INT_MIN before narrowing. They should also pin leading blanks, signs and trailing junk.